When no link is up and no search is running, a device command such as "read meter param" has nowhere to go. The wanted behaviour is that the worker keeps such a command, sends no reply for it yet, and runs it in the first pass after the next connect, once the poll succeeds. Its success reply should come after "connect succeed". A command sent while a search is running must still be dropped and not kept for the next link. The tests should check both cases directly rather than through timing.

The connectEndsSearchQuietly test sends "write all" during a search and then waits for "searching addr:7". That only shows the search went on. It does not show that the command was dropped, and it depends on timing. It also cannot tell a dropped command from one that is being held. Once idle commands are held, the test needs something it can ask directly. I plan to give the worker a way to report its pending command bits, probably pendingCommands(), with Bit::LinkMask from worker/messages.h. The search test can then check that nothing outside the link bits is left pending after "write all", and the later check that "w42+100" never reaches device 0 still proves the command never ran.

For the idle case, the worker has to record the command bit when no link exists and leave it in place until a link comes up. Before connect it must send no reply, so an immediate rejection does not count. A new test, idleCommandWaitsForConnect, pins this down. It sends "read meter param" on an idle rig and expects no replies and a nonzero pending set. It then connects and expects "read meter param succeed" after "connect succeed".

One subtlety is that the first pass polls only on a tick. So the test calls TickTimerTimeoutSlot before connecting, to make sure the held command runs in that first pass and not one tick late. I still need to check how connect clears the link bits. It should keep any held device bits but still clear them when a search starts.